Today, copying a staged tree onto the card puts each file in place as soon as it is copied. A cancel or a pulled card partway through therefore leaves the card with a mix of new and old files. The install should instead replace a tree's files all together once every byte is written, and replace nothing when it stops early. The download worker also needs to copy single staged files into such a group as they arrive.

Right now CopyFolderTree hands straight to CopyBelow. For each file, CopyBelow checks card.Present(), makes the parent folder once (tracked in createdFolders_, skipped for the card root) and calls CopyFileSafely. That keeps each file whole, but every file takes its final name right away. If the job stops in the middle, the card holds part of the new tree beside the rest of the old one. I want CopyFolderTree to build one CardWriteBatch, send every file through batch.Copy, and call batch.Commit only after the walk ends. Before committing I check cancel and presence, so a cancel or a card that left means nothing gets renamed. A failed copy still lets the walk go on, and the result becomes Commit() && copied. A missing source still gives false.

I am pulling the per-file step out into a public CopyFileInto. The worker wants to copy files as they are staged, into a batch it owns, and wants the same once-per-job folder making. Handing the batch in, rather than hiding it inside FolderTree, lets the worker commit per content alongside the database record. CopyFileInto works out the folder from the parent of `to`, and it checks presence on its own because callers reach it directly. The small Stopped helper covers both cancel and card absence. Tests should pin down three cases. First, cancelling or removing the card mid-walk leaves the old files untouched. Second, one failed file still lets the others commit while the call returns false. Third, each folder is made only once.